When a group read from a stream lists children it cannot keep, such as a child that belongs elsewhere, the group itself, or groups that only list each other, those branches are logged and dropped but never freed. They stay allocated after the read. Anything a stream names that no owner ends up keeping should be released with the read. Groups and databases should report no leftovers.

Today GroupBranch::read fills streamChildren_ with raw pointers, and postRead walks that list afterwards. It adopts children that pass canBeAdopted and are not isWithin this group. A rejected child is logged and skipped, and nothing deletes it. Groups that list each other are worse: whichever runs postRead first adopts the other, the other's postRead then drops it as an ancestor, and nothing reaches either. A group listing itself is skipped and simply leaks. Deleting rejects in postRead would be fragile, because the reader may still refer to those objects and another list may name them too. I would rather have each child handed over while it is read, through stream::readOwnedList with a static takeChild callback that returns whether the group took it. Presumably the reader then frees whatever nobody claimed. Because parent_ is set at hand-over, isWithin sees links made earlier in the read. So when 2 and 3 list each other, the second hand-over should be refused instead of closing a loop.

A second tag-1 list is still skipped with readReferenceIds, now tracked by a local flag, and relinkLods stays in postRead. streamChildren_ and its comment go, and the header comment moves to read. Object's root and Database's list get the same hand-over. Tests with counting subclasses should check that groups holding only each other, or themselves, end with none alive.